The `--help` text no longer matches what the tool does, and it should. It says `--format eml` writes each message exactly as it stands in the mailbox. In fact the .eml file leaves out the mailbox's "From " envelope line, which mail programs do not expect in a message file, and its lines end in CR LF. The text also says nothing about a mailbox file named more than once, and its exit-status line does not cover the case where there is no mailbox to convert.

The usage string currently promises that eml output copies each message exactly as in the mailbox. That is no longer true. `EmlCopyConverter` now drops a leading "From " line: it checks only the start of the first chunk read and skips up to the first newline. A message that does not begin with "From " is still copied whole, even if "From" appears later in a header or the body. The converter test now expects the written file to be the message bytes plus a final "\r\n" rather than the source bytes. So the help should say that lines keep their mailbox content, each ends with CR LF, and the envelope line is left out. I will state only what a user sees, not how the stripping is done.

The same text needs two more corrections. A mailbox file named twice, whether through another path or a link, is converted once, and the summary counts the skipped duplicates. Exit status 0 still holds when only duplicates were skipped. Status 1 now also covers having no mailbox to convert. That dedup and exit-code logic probably sits elsewhere, so I need to confirm it behaves exactly as worded. Any test that compares the usage output will have to be updated.